The trust check on an existing database should rebuild it whenever the tool's own tables or indexes have been redefined, even if their names are unchanged. Examples are an index over other columns, an index made unique, or a table with other columns. Tests should pin this down.

The trust tests cover extra tables, extra indexes and bad paths. None of them covers an object that keeps one of the tool's names but has another definition. I am adding three cases: symbols_name over fqn, imports_file made UNIQUE, and endpoints with other columns. Each should lead to a database built afresh.

Today own_objects takes the expected set from a second, in-memory SQLite database. It runs kSchema, kSymbolIndexes and kOccurrencesIndex under a once_flag and throws StoreError if that fails. I want the set worked out from the statement text instead. Then nothing is opened, nothing can fail, and the mutex is no longer needed.

The text has to match exactly what sqlite_schema stores. SQLite drops "IF NOT EXISTS" and keeps the rest from the name on. Statements are split on ";" and trimmed of spaces and newlines, and the last one may have no ";". The implicit index sqlite_autoindex_files_1, made for the UNIQUE files.path with empty sql, must be listed by hand. The parse needs std::min, so algorithm must be included.

If the derived text ever drifts from what SQLite records, every open would rebuild the database. Any test that opens an index would expose that at once.